When a deep scan finds a Windows NTFS volume, its $LogFile restart pages can also be read at the wrong offset. One such reading puts the log one page before its real position, and the scan then reports it as an extra, bogus volume. The scan should report just the one real volume, at its true start.

In AnalyzeRSTRRecord, a restart record at r that turns out to be the log's second page is handled two ways. The candidate built from r - m_perPage with kFromSecondRestart gets that flag as its second-restart evidence. The candidate built from r as a first restart has the kFromFirstRestart flag taken away, since that reading is wrong. A third wrong reading is missed. The first page, at r - m_perPage, was probably itself read as a second restart earlier, and that would place a volume with its log starting at r - 2*m_perPage. That reading survives and is the extra volume one page off.

To fix it, I also build the candidate at r - 2 * m_perPage with kFromSecondRestart and remove that flag, the same way as the first-restart case. I guard it with r - 2 * m_perPage > 0 so no offset below zero is built. It belongs next to the existing comment, which gets one more clause. A test should check that the Windows volume comes out as exactly one partition.